Repeat contacts are judged too early in the cross-check. Today the dupe and too-early test runs when each log is read alone, before matching. So an earlier line that later turns out not to count, or a not-for-credit line, can still make a later good contact a dupe. Repeats should be judged only against earlier lines that actually count, once every line has its verdict.

Right now checkLines marks lines invalid and out-of-period, and in the same function it runs the product's repeat judge over every other line. That happens before the clocks are aligned, before matching, before judgeUnmatched, and before checkExchanges. So the repeat index collects lines whose final verdict isn't known yet. An earlier entry that is later ruled a miscopied call or not-for-credit still blocks a later one. Now that the reader keeps X-QSO lines by default, this gets worse: a not-for-credit line must confirm its partner's line but never count as an earlier contact. I'm splitting the repeat step into its own function, judgeRepeats, and calling it in crosscheck after checkExchanges, once per log that is not superseded, just before scoring.

Every line that isn't invalid, out-of-period or notForCredit still goes through the judge in time order, with file order on ties. But only lines with a counting verdict go into the index: ok, busted-exchange, no-log or unique. A line that is found to repeat is overwritten whole with its Dupe or TooEarly verdict, and partnerQso points to the earlier line. That also clears any match data left from earlier stages.

Separately, crosscheck builds one FieldValues from set.names and hands it to matchExact, judgeUnmatched and checkExchanges. matchExact now takes the set and the full rules instead of just the tolerance.

Tests should pin down four cases:
- an earlier miscopied call does not make a later correct contact a dupe;
- an X-QSO line does not make a later line a dupe, yet still confirms its partner's line;
- a superseded log is skipped;
- partnerQso names the earlier line that counts.